When a chart is opened from the Dispersivity parameter window, it starts on a view that is not useful, because that window's average box begins with no field. The chart should open on the Dispersivity view, with the view selector showing it.

Right now the TfrmChart constructor wires up the buttons, connects averageRefreshed to scheduleRefresh, and calls refresh() with whatever view_ it was initialised to. For a Dispersivity window that default is a poor choice. The average box there starts empty, so the first chart the user sees is probably blank or meaningless until they change the view by hand. The fix is to check window->table().kind in the constructor and, when it is ParameterKind::Dispersivity, set view_ to View::Dispersivity before the first refresh.

Changing view_ alone would leave cboChartView out of step with it. So I also select the matching entry with findData(int(view_)) while a QSignalBlocker holds the combo's signals. Without the blocker, the combo's change handler would probably fire and redraw or reset the view, and that would happen before refresh() runs anyway. The combo sync runs for every parameter kind, not only Dispersivity. If findData finds no entry it returns -1 and the combo is cleared, so I need to confirm the combo has an entry for every view. The blocker needs the <QSignalBlocker> include. A test should open the chart on a Dispersivity window and check both view_ and the combo's current data, then check that a chart on another parameter kind keeps its default view.